The kinetics rows for problems 28, 29 and 30 check their answers' significant digits through the generic product rule. The books print these answers with a fixed two significant digits, so the rule judges them by the wrong count. Each row should expect the fixed count the book uses and state why, so that the digit checks match the printed answers.

Right now `kinetics_rows` tags the rows for the rate constants at 28 and 29 and the dissolution ΔH and ΔS at 30 with `Digits::product`. A comment says the constants keep two digits and the temperature's digits in kelvin bound them. That is vague: the product rule derives the expected count from the data, but these answers are always formatted in mode 2, two significant digits. A row whose data carries more digits would then be judged against the wrong count. I'll build one `Count` with `Digits::ceiling`, the reason "mode 2, two significant digits" and the value 2, then give it to all five rows. That replaces the comment, because the reason text now carries that explanation. Declaring it once keeps the rows short, as the `two_fixed` and `three_digits` style in the other chapters does. I could make per-row counts, but every one of these shares the same formatting, so that would repeat the same thing five times.

The rows after these, such as `rate_constant_from_table` and the one at 32, stay as they are. Tests should confirm that the five rows accept two-digit answers and reject answers printed with more or fewer digits. Other chapters are moving away from `Digits::product` too, so probably every remaining use of it needs a look.